The `bodyChecksum` helper has a line that runs well past the column limit the rest of the code keeps to. This makes it stand out and stops a formatter check from coming back clean. It should be wrapped to fit that limit, with no change in behaviour, so it matches the surrounding files.

`bodyChecksum` returns 0 for files shorter than 60 bytes. Otherwise it runs zlib's `adler32` over everything from byte 60 on, seeding it with `adler32(0, nullptr, 0)`. The return statement sits on one long line: a `static_cast` to `std::uint32_t` around the nested calls, plus a `uInt` cast on the length. It overruns the limit that the neighbouring code and the related files are now being wrapped to. The cause is purely layout. The logic is fine.

I'll break after the opening parenthesis of the outer `static_cast` and put the whole `adler32` call on one continuation line with the standard four-space indent. That is what the formatter would produce, so it stays stable on later runs. Splitting the arguments further, or adding a local variable, would change more than the layout needs. The size guard, the offset of 60 and the casts stay exactly as they are, and `storedChecksum` is already short enough. There is nothing new to test. Any existing checks comparing the body checksum with the stored bytes 48–51 should still pass unchanged.